Three statements in the layout-checking code wrap their arguments by hand where they break. They do not follow the project's formatter style, which breaks after the assignment and indents the call on one continuation line, or keeps a call on one line when it fits. Reformat them to match so formatter runs leave the file unchanged and real changes stay easy to review. Behaviour must not change.

Three statements are wrapped in a way the formatter would not produce. The `boundingRect` call in `fits` and the `subControlRect` call in `checkFrame` split their argument lists partway, with the tail aligned under the opening parenthesis. The `faults->append(describe(...))` call in `checkFrame` is also split across two lines. Our formatter style breaks right after the `=` and puts the whole call on one indented continuation line. It joins a call back onto one line when it fits within the column limit. Left as they are, these spots keep changing whenever someone formats the file, and that noise hides real edits.

I rewrap only those three statements, in the formatter's shape. I keep every argument, the 100000 height, the flags and the `label.left() + need > g->width()` check exactly as they are. The joined `append` line needs a check that it stays inside the column limit. Running the formatter over the whole file would be easier than hand-editing, but the result still needs reading to confirm nothing else moves. There is no behaviour to test. Building and running the existing layout checks, with the same faults reported, is enough.